In the sandbox model of the host's police, a cop whose pursuit is suppressed behaves as if he had nothing to do with the player. This holds even when the player is still on his criminal list or he still carries a pursuit task. The host does not work that way: suppression stops a pursuit from starting, not one already under way. The sandbox also always fills the first free criminal-list slot, while the host takes the slots in turn. Both differences can hide real behaviour, so the sandbox should match the host and tests should pin both down.

Today `RunHostPolice` has three cases. A cop either stands down, or chases when `m_nPursuitSuppressed` is zero, or falls through to `Relist`. `Relist` first calls `StopChaseMove`, so a held-out cop with the player in his criminal list or a pursuit task stops moving anyway. The flag is being read as a ban on pursuing at all. I'll add a branch before `Relist` for a cop who has the player listed or carries a pursuit task. He chases on foot as usual. If he has a pursuit task, the player is put back on his list. The list alone gives him no new task, so `GivePursuitTask` must stay out of that path. The pursuit-task check is a free helper in the police code, and both that code and the branch condition need it, so I'll move it onto `Ped` as `HasPursuitTask`.

The criminal list is filled with `std::find` for the first null slot. That hides any behaviour tied to which slot the host uses. I'll keep a rotating start index on `Ped` that advances past the slot filled last, and add a way to list the player in a chosen slot. Setting a slot that holds someone else does nothing. If the player is already listed, both calls return early and the rotation does not move.

The first test puts a near held-out cop at each slot in turn with the player listed. It checks that he moves toward the player but gets no pursuit task, then drops the player before the next slot. A far cop with only an arrest task must move and end up listed. The second test runs through twice the slot count, adding twice per round. It checks the expected slot and that the player appears only once, then clears it. It also pins that a taken slot is left alone, and that adding an already-listed player does not touch slot 0.